Plug-ins that ask the host about the processor always get nothing back. That covers declaring an interrupt vector, reading the program counter, and asking whether the chip is in an interrupt or asleep. The answers were fixed because the only program used to be a stimulus script. Now the host can run real firmware on a modelled CPU, so peripheral plug-ins need true answers for their timing and interrupt logic. When firmware runs, these queries should report the processor's actual state. When only a script runs, they should keep returning zero.

Today the exported AgsiDeclareInterrupt ignores its arguments and returns 0. AgsiGetProgramCounter returns 0, and AgsiIsInInterrupt and AgsiIsSleeping are one-line stubs that also return 0. The comments explain why: the chip model had no interrupt controller, and the program was a stimulus script, not machine code. That reason is gone. The Simulator now holds a non-owning CpuLink pointer, set through SetCpuLink and read through Link(), and it is null when no processor is attached. The host session builds a firmware run that can drive a CPU, so a plug-in calling these functions during firmware execution would be misled by the fixed zeros.

The other exports in this file already go through WithSimulator to reach the Simulator. I'll route these four the same way instead of reaching into the firmware objects from here, which keeps the entry points independent of how the CPU is built. Each one checks whether Link() is null. With no link it returns 0, which is the script-only behaviour the old comments describe, so I'll keep one short comment saying that. With a link it forwards to the CpuLink: DeclareInterrupt with the vector address, control register and name, ProgramCounter, InInterrupt and Sleeping. The boolean results map to 1 or 0, matching the uint32_t convention the AGSI interface uses.

One thing I'm less sure of is how WithSimulator behaves when no simulator exists. It probably returns a default value, as it does for the other exports, but that needs a look. A test should pin down both cases. Without a link, all four functions return 0. With a link, declaring an interrupt returns whatever the CPU decides, and the program counter matches the CPU's own ProgramCounter after some steps. The interrupt flag should be set while a peripheral's vector is being handled, for example around a GPT1 T3 entry. The sleeping flag should be set while the firmware is sleeping.